When a tree item is clicked, the style popup opens level with the row but partly covers the tree's own text. The result is names like "oltammetry" where "Voltammetry" should read. The popup should sit beside the tree, over the plot, so every branch and experiment name stays fully readable while it is open.

In on_treeWidget_itemClicked, the popup's corner comes from mapping the top-left of visualItemRect(item) from the viewport to the window. x is that corner's x minus the popup width, clamped at 0. The item rect's left edge moves inward with indentation, so the popup's right edge lands inside the tree. It then covers the start of every row's text, and top-level branch names lose their first letters. I want the row's vertical position kept and the horizontal anchor taken from the tree itself. So the corner uses x 0 in the viewport and only the item's top. x becomes the tree's own left edge mapped to the window, minus the popup width, still clamped at 0. The existing clamp that keeps y inside the window height stays as it is.

A test should click records of several kinds and check that no root or record rect, mapped to the window, intersects the popup rect. Separately, the popup's name label should follow a rename of the current item, and not a rename of another item.